Test modules have no shared way to check that a call logs a given line at the right level and under the function name callers know. Each module would have to hand-roll capture-and-compare code. A common table-driven check is wanted, so every module can pin its log lines the same way with little boilerplate.

The test helpers already let a test capture the debug log between zt_debug_begin and zt_debug_end, and report failures through zt_fail with a file and line. What is missing is a loop that takes a table of rows and, for each one, does three things. It builds a fixture through an optional setup, runs the call with the log captured, and then checks the result. Setup needs the row itself, because one module writes a scratch file whose kind depends on which call the row makes, and another uses the row's data to decide how devices are loaded. Teardown takes whatever setup returned. Both may be NULL.

The check has two modes. With `only`, the whole log must equal "LEVEL func: text\n". Otherwise the full expected line must appear somewhere. Also, the text suffix ": text\n" must appear exactly once, counted by scanning with strstr from each match plus one. That stops a line that is logged twice, or logged under a second name, from passing. Tests should cover a row that logs extra lines, a duplicated text, and a wrong function name. Each failure message names the row and shows the full log. A macro should fill in __FILE__, __LINE__ and G_N_ELEMENTS.